rc4crypt on texts accepts any code page. With UTF-8 the cipher's arbitrary bytes cannot survive the trip back into text, so the result is quietly wrong and deciphering it does not give the data back. A multi-byte code page should fail clearly with BadCodePage instead. The kernel-taking overload should also follow the library's move from one chosen kernel to a kernel set.

Today the text form of rc4crypt turns the key and data into bytes through the code page, runs the cipher, and turns the bytes back with textbytes::ToText. That round trip only holds when every byte value maps to exactly one character. With UTF-8 (65001), most cipher output is not valid UTF-8, so the result is wrong and calling rc4crypt again with the same key does not return `data`. I add a check in the kernel-taking overload, right after the empty-key check: if `cp.singleByte()` is false, throw BadCodePage and point the caller to the byte form. I reject outright rather than fall back to some lossless mapping, because the header promises one character per data character.

The header comment must now state the BadCodePage case. The same overload also moves from a single CodecKernel to `const CodecKernels&`, matching PieceDecoder and the base64 calls. The plain overload passes `CodecKernels::Fastest()`, so its comment changes to "the fastest this CPU has". In the test, the kernel comparison should wrap each kernel in `CodecKernels::Of`, and a second case should check that UTF-8 throws BadCodePage while an empty key still throws InvalidProcedureCall.